The VM calls the runtime's services directly: the I/O layer, Modbus, AS-i, CAN, remote bindings and the driver kit, both when it sizes the database and when it builds it. Because of this, the VM cannot be linked or tested without the whole runtime behind it, and every embedding has to supply every one of those symbols. The VM should reach these services only through a table that the executive fills at start-up. Any service left unset should behave as if the application had nothing of that kind configured: a size or count of 0, nothing opened, and success.

Today `Z7VM_GetDBSize` fills the descriptor table by calling the runtime directly. It uses `Z7Ios_GetMemorySizing` for the I/O section, `Z7MB_GetMemorySizing` and `Z7VMAsi_GetSizing` for Modbus and AS-i, and `Z7EAX_GetNbCnx`/`Z7EAX_GetNbVar` for the remote-binding sections. `Z7VMCan_GetDBSize` sizes the CAN sections, and its nonzero result aborts sizing. `Z7DDKC_GetSize` covers the driver kit. `BuildSteps` works the same way. When asked, it opens the I/O layer and builds the driver kit. Its `fail` lambda undoes those two steps in reverse order. It then builds and links Modbus, opens AS-i, builds CAN, and builds and links the remote bindings. All of these are hard symbol references, so the VM cannot be linked without the runtime.

The services table is being declared alongside the VM's other interfaces as a struct of function pointers. The executive fills it at start-up, and the runtime header now carries the real prototypes. What is left is to make the VM stop naming the real functions. I could write `z7_services.Z7Ios_Open(...)` at each call site, but every site would then need its own null check. Sites that forget the check would crash when a service is unset. Instead, I'll route every call through a small wrapper per service in the VM's parts header, using a `Z7Part_` prefix, and give each wrapper the default behaviour. A sizing or count returns 0, an open, build or link returns 0 (success), and a close or exchange does nothing. The call sites keep their current shape and only change names, so the control flow in both functions stays exactly as it is.

I need to think through what the defaults mean here. If CAN is unset, its wrapper returns 0, so sizing goes on, but sections 36 to 38 never get a `SetDesc`. I still need to check that the descriptor table starts zeroed, so those sections end up empty rather than full of garbage. In `BuildSteps`, an unset I/O open returns 0, so `io_open` becomes true. A later failure then calls the close wrapper, which is a harmless no-op. The same holds for `ddk_built`. Sizes of 0 flow into `SetDesc(t, ..., 1, 0, 0)`, which is what a configuration with no such feature already produces. The final `Z7VM_GetTotalDBSize(t) == 0 ? 1 : 0` check still works: a DB can't total 0 as long as the fixed sections like task and event are sized.

The return types must also match the table. The remote-binding counts are `uint16_t` and are passed to `SetDesc`'s count the same as before. `Z7Ios_Close` takes no arguments, so its wrapper takes none either.

Other work follows from this. Every other VM call into these services has to move to the wrappers too: the activate, exchange and close paths, the event server hooks, trace and the file calls. Otherwise the VM still needs the runtime at link time. The executive must call its install routine before any VM entry point runs. If it doesn't, a real deployment silently behaves as if it had no I/O at all.

Tests should pin down two things. First, with an empty table, `Z7VM_GetDBSize` sizes the I/O, Modbus, AS-i, remote-binding and driver-kit sections to 0, and `BuildSteps` returns 0 even with `open_io` and `open_ddk` set. Second, using a fake table that records calls, sizing values pass through unchanged and a nonzero CAN sizing result is returned at once. A failing AS-i open or remote-binding link should return its code and call the driver-kit close before the I/O close. A failing driver-kit build should close I/O only if I/O was opened.